The translation sweep only captures each list window in its plain state. When a list has a column filter active, or a text search finds nothing, the wording the user sees is never collected or photographed, so untranslated text there goes unnoticed in any language. Those states should be covered too.

For each list class, the sweep currently runs recoge and foto on the unfiltered list and hides jvFiltro. It then opens the edit and new dialogs when alEdit or alNew are enabled. The list now describes an active filter in words and reports a search with no match, but neither state is ever captured. I only need one representative list, so I take TFBscClientes rather than multiplying screenshots across every class. I find the filter column by matching campo against NOMBRE instead of using a fixed index, because column order can differ. I set a short filter value, "ma", and search for "zzz", which should match nothing. Then I call buscaTexto(true) and wait briefly so the UI repaints. I capture under the class name plus " filtered" so the new state sits beside the plain one.

Afterwards I call quitaFiltros, so the edit and new dialogs that follow start from a clean list. If no NOMBRE column exists, the filter is silently skipped, which is acceptable. I still need to check that the "not found" feedback is not a modal box that would block the sweep. What the captured texts should show is the filter description and the no-match message, translated in every language.